The General page redraws itself on every answer from the unit. A poll brings a burst of answers, including 34 channel states, so the page keeps repainting labels and buttons as fast as packets arrive. That wastes time on the GUI thread while the link is busy. The page should gather what changed and redraw it at most ten times a second, always showing the latest values. When the unit is lost, the page must still blank at once so it never looks alive. A click on a channel button must act on the unit's real state, not on a drawing that may lag.

Right now the constructor connects LiveStatus's valuesChanged, inputsChanged, channelChanged and blanked signals straight to ShowValues, ShowInputs, ShowChannel and ShowAll. Each packet the session dispatches therefore triggers a full repaint of that part of the page. A poll carries a burst of answers, so the same labels get redrawn many times within a few milliseconds. Only the last redraw in a burst is ever seen.

My plan is to coalesce the updates. I'll keep a dirty mask for values and inputs and a bitset of dirty channels. A single-shot QTimer runs at kRedrawMs, which is 100 ms. markDirty sets bits and starts the timer only if it isn't already running, so a burst costs one tick, not one per packet. Flush stops the timer and takes the pending bits with std::exchange. It draws only what is marked and counts redraws so a test can check the coalescing. If nothing is pending it returns early, so a stray or repeated Flush doesn't count a redraw. I considered restarting the timer on every signal as a debounce. I rejected it because a steady stream of packets could then hold off drawing forever. A fixed tick bounds both the rate and the delay.

Blanking needs different treatment. If the unit is lost, a delayed redraw would leave old numbers on screen for up to a tick, so the blanked handler marks every part dirty and flushes at once. For channelChanged I'll set a bit only for channels 1 to kChannels, so an out-of-range number can't make the bitset throw. The button click handler now reads the state text from the button itself. Between ticks that text can be stale, so it should read live_.channel(channel).buttonText instead. That means the lambda no longer needs to capture the button.

The header needs QTimer and bitset, the new members, Flush public, a redraws() accessor and the kRedrawMs constant. ShowAll stays as it is for the initial draw at construction. ShowTestMode stays connected directly, since test mode changes rarely.

Existing tests that read labels right after dispatching would now see stale text. I'll have the fixture's label, button and new state helpers call page.Flush() first. A new test should dispatch a burst of values and channel states and check that the redraw count hasn't moved and the current sum still reads " -- ". After one Flush it should read the last value. A second Flush with nothing new should not add a redraw. The blank test should still pass through the helpers, which confirms blanking is complete.